When a project is open and another program modifies its file on disk, a plain Save writes over that file without any warning, and the other program's changes are lost. Before overwriting, the program should notice that the file is no longer the version it last read or wrote, and ask the user whether to overwrite it. If the user says no, the file on disk stays as it is and the document stays unsaved. If the user says yes, the save goes ahead as usual.

For the sdtProject case, DoSaveProject now checks only that the project has a real path: not the default name, not empty, not a template. Then it calls SaveProjectTo whenever P.Saved() is false. The program keeps no record of what the file looked like when it opened or last wrote it, so it cannot tell that something else has changed it in the meantime. RememberProject runs after an open and after a save, so I will record a stamp of the file there and compare that stamp before a plain save. If they differ, I ask through TWMessageBox::Ask with a new LANG_FILE_CHANGED string.

The stamp has to be cheap, because projects can be large. I will hash the size, the modification time, and the first and last mebibyte. Going by time alone could miss an edit made within the same timestamp, and hashing the whole file would be slow. Some cases need care. An unreadable file gives an empty stamp. No stored stamp, for example after a new-project wizard or after opening a template, where I clear it, means no question. A file that has disappeared also means no question. "Save as" is left alone, because its own dialog already asks whether to replace an existing file.

The test opens a project and changes it. A save while the disk is untouched must go through silently. Then I change the document again, append bytes to the file from outside, and save. The message box must appear with the LANG_FILE_CHANGED text, and answering "Нет" must make DoSaveProject return false, leave the file byte-for-byte as the other program left it, and leave P.Saved() false. A second save answered "Да" must write and mark the project saved.